The speech worker builds its text-to-speech engine directly from the platform library, so none of its request bookkeeping can be exercised without a real speech backend. It also misbehaves when the engine fails during a request: the failure can be reported more than once, including a spurious "finished" notification for a request that has already ended, or one aimed at the wrong request. I want the engine to be supplied from outside, so tests can substitute a scripted one. Each request should produce exactly one completion notification. The explicit warm-up entry point is no longer wanted.

Right now `SpeechWorker::EnsureEngine` news up a `QTextToSpeech` parented to the worker. It first checks `availableEngines()`, and it connects `stateChanged` straight to `OnState`. If the existing engine is in its `Error` state, it deletes that engine and tries again, because the speech service may have restarted. `Say` calls `engine_->say(text)` and then checks the state right away, calling `Finish(false)` on `Error`. `Finish` unconditionally reads `current_`, zeroes it, and emits `Finished(id, ok)`. So the worker has a hard dependency on a live backend, and testing it means having real speech available.

The double-finish problem comes from how `say` behaves. A backend may emit `stateChanged` synchronously inside `say`. `OnState` probably ends the request on `Error` (and on returning to ready). By the time `Say` inspects the state, `current_` may already be 0, and the old code then emits `Finished(0, false)`. Worse, a slot reacting to that first `Finished` could start a new request before `say` returns. The follow-up `Finish(false)` would then kill the new request. I'll make `Finish` a no-op when `current_` is 0, so it is idempotent. I'll also make `Say` only finish on error if `current_` still equals the id it was called with.

For injection I'll introduce a small abstract engine with `State`, `Say`, `Stop` and a `std::function` state callback, plus a factory that returns a `unique_ptr` to it. A thin Qt-backed implementation wraps a `QTextToSpeech` member. It forwards `stateChanged` to the callback, using the wrapped object as the connection context, so the connection dies with the engine. The default factory keeps the `availableEngines()` check and returns nullptr when nothing is installed. That way `EnsureEngine` just resets, calls the factory, and treats null as failure. The error-recovery path stays the same: an engine in `Error` is dropped and the factory is asked again. I prefer this over subclassing `QTextToSpeech` or mocking at the signal level. Tests then need no Qt speech plugin at all, and a fake can fire the callback synchronously from `Say` to reproduce the reentrancy. The worker owns the engine through `unique_ptr`, so its destructor has to be defined out of line where the engine type is complete.

The callback captures the worker's `this`. That is fine because the worker owns the engine and outlives it. The QObject connection inside the Qt engine is scoped to the engine's own `QTextToSpeech`, so nothing fires after the reset.

`QtSpeech` now takes the factory, and it forwards the factory into the worker it moves to the speech thread. I'll also group the two timeout parameters into one bounds value instead of two loose ints. `BoundMs` keeps its 64-bit arithmetic and its clamp to [0, INT_MAX]. `Prepare` goes away on both the worker and `QtSpeech`, since the engine is created lazily on the first `Say`. The header and every construction site of `QtSpeech` need updating, and any caller of `Prepare` needs a look.

Tests should cover these cases:
- A fake engine that enters `Error` and fires the callback inside `Say` yields exactly one `Finished` with the right id and `false`.
- A slot that starts a second request from that notification does not have the second request cancelled.
- `Stop` with nothing current emits nothing.
- A factory returning null finishes the request with `false`.
- An engine stuck in `Error` causes the factory to be invoked again on the next request.
- `BoundMs` saturates rather than overflowing for large inputs.